The C++ player front end talks to the QML scene's root item entirely by string names. Signals are connected with SIGNAL("…") and functions are called with invokeMethod and hand-built QVariant lists. If a name or argument list drifts on either side, nothing fails at build time. The connection or call just silently does nothing at runtime. I want every place that touches the scene (player creation, mapping, colour changes, spot view, preview toolbar, schedule item creation) to go through one declared contract of scene signals and functions. Misspellings and wrong argument counts should then be caught when the code is written, not discovered on a device.

Right now LumoPlayerManager::createPlayer wires about a dozen scene signals with the string SIGNAL macro. These include setQuickViewVisible, viewClose and viewCaptureFinish, and in preview mode the page, zoom, one-to-one, extend, play-state and sound signals. startMapping calls QMetaObject::invokeMethod with the literal "startMapping" and a QVariant. The colour changes in slotViewCaptureFinish and stopPlay pass "setColor" and an initializer list of QVariants to Impl::invokeScene. The same pattern is repeated in the spot view code, in VSchedule::createView (the "createItem" call), and throughout PreviewToolBar. Each of these sites separately encodes the QML side's names and arities, and the compiler checks none of them.

The cause is simply that the contract with the QML root exists only as scattered string literals. A typo in "previousButtonClicked", or a QML function that gains or loses a parameter, produces a runtime warning at best. Because the scene root is untyped QObject, the C++ side has no header to check against.

I plan to describe the scene's interface once, in a node/scenecontract header, as named constants for each signal and function. Each constant is typed as scenecontract::Function<N>, carrying its arity N. A scenecontract::connect and a scenecontract::invoke then take those constants. The invoke wraps the typed arguments into QVariants itself, so callers pass plain values like state, jsonData, or rect.width and rect.height. I considered just centralising the strings as const char* constants. That would fix typos but not argument counts. Encoding N in the type lets the contract check the call's argument count. I'm keeping the receiving end on SLOT(...) strings for the manager's own slots. Those are ours and are checked by QObject::connect at least at connect time, and converting them is a separate job. The PlayInfo::pageChanged connection already uses a pointer-to-member and stays as it is.

The helpers layered on top must follow along. invokeSceneFunction in front/scenecall.h becomes a template on Function<N> and a parameter pack. It keeps its current behaviour: a queued call that does nothing when the root is null. Impl::invokeScene and PreviewToolBar::invokeScene become matching templates that forward to it. PreviewToolBar's out-of-line version and its include of scenecall.h in the .cpp go away, since the header now includes it. The connection types must stay as they were at each site. startMapping and the spot calls use AutoConnection, createItem uses DirectConnection so `invoked` reflects the synchronous result, and the scene-root helper uses queued.

Edge cases need care. Numeric types matter, because previously every argument was wrapped explicitly in QVariant, so invoke must keep producing QVariant-typed arguments. Otherwise QML functions declared with var parameters stop matching. The float casts in setPlayRect and the floats in setScale and setProgress must survive that wrapping unchanged. The null-root guard must remain, because the preview toolbar can fire before a scene exists. The return value of invoke must still be a bool for VSchedule::createView.

A test should pin down a few things. Each contract constant's name should match a signal or method on a representative QML root's metaObject, with the expected parameter count. That way renaming either side fails a test rather than a device session. It should also check that invokeSceneFunction with a null root is a no-op. Finally, it should check that a DirectConnection invoke of createItem returns true and delivers the QVariant argument unchanged.